The test for running out of memory as a run error only skips itself under AddressSanitizer when the compiler is GCC. Clang builds with the sanitizer never skip it, and the run under the address-space limit then fails. The test should skip under either compiler.

The test RunningOutOfMemoryIsARunError launches the program on /dev/zero under prlimit with an address-space cap of 268435456 bytes. It expects exit status 1. Today the skip is guarded by __SANITIZE_ADDRESS__, which GCC defines when AddressSanitizer is on. Clang does not reliably define that macro. It reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build runs the test, the sanitizer's large address-space reservation collides with the limit, and the test fails for reasons that have nothing to do with our error handling.

I want one file-scope constant that checks the GCC macro first and then falls back to __has_feature when the preprocessor supports it. Otherwise it is false. The test then skips at runtime with an ordinary if around GTEST_SKIP, instead of a preprocessor block inside the body. That keeps the test body compiled under every configuration and lets other tests reuse the flag. It is also important to test defined(__has_feature) before calling it, since GCC versions without it would otherwise fail to preprocess. Non-sanitized builds should still run the test and still expect status 1.